The bootstrap of the class ratios (for example Smouse & Peakall's r) is slow. Each resample draws one random number for every analysed pair in the class, so at a couple of thousand samples producing the random numbers is most of the bootstrap's cost. It should run noticeably faster. The interval must still be reproducible from the run's seed and stay the same whatever the thread count and whichever thread handles a resample. The benchmark tool should also be able to time the bootstrap on its own with `--bootstrap`, and list it among the extras, so the gain can be measured.

At present `BootstrapClassRatios` builds a `PermutationStream` from the salted seed (`settings.runSeed ^ kBootstrapSeedSalt`) and `b + 1` for each resample inside `ForEachIndex`. It then draws indices into each class's pairs from that stream. That stream was written for the permutation pass, and I think it is not shaped for this workload, where a resample makes millions of bounded draws and nothing else. Its per-draw cost is the thing to cut. The salt and the one-stream-per-resample layout already make the result independent of scheduling, and I want to keep both.

I could speed up `PermutationStream` itself, but that would change every permutation result for a given seed and touch code that the permutation pass relies on. So I will keep the bootstrap's generator private to this file. It will be a small xoshiro256** whose four state words come from SplitMix64, run over the seed mixed with the resample number times the golden-ratio constant. Bounded draws will use Lemire's multiply-and-reject with a 128-bit product. That is exact, and for bounds far below 2^64 it almost never rejects, so most draws cost one multiply. Once nothing else uses `RandomStreams.h`, this file no longer needs to include it. The 128-bit integer type will probably restrict the build to GCC and Clang, and I should check that this is acceptable. The header comment on the bootstrap should also say that the stream depends on the seed and b alone.

Edge cases: `Below` is only reached for non-empty classes, because the loop skips empty ones, so the bound is at least 1. With a bound of 1 the threshold `(0 - bound) % bound` is 0, the loop cannot spin, and the high word is always 0. SplitMix output makes an all-zero xoshiro state practically impossible. The resample number starts at 1, as before. The same seed will now give different intervals than it did before, so any test that pins exact limits needs new expected values. That is an intended change of stream, not a regression.

Tests should pin three things. The bootstrap limits must be identical across thread counts for a fixed seed. Two runs with the same seed must give the same limits. A different seed or salt must change the limits. A direct check on the draws would also help, showing that every value falls in 0..bound-1 and that small bounds come out roughly uniform. To measure the speed-up, the benchmark gets a `--bootstrap` option that times 999 resamples at N = 2000 beside the permutation pass and then stops, and the same figure goes into the extras report.